The case table in PaperFitTest's EveryReportHoldsLongTextsAndLargeAmounts test is hard to read. Each report case spreads over five to seven lines, and the same label and amount column lists are typed out again and again. The sales and cashier cases repeat an eight-name amount list word for word. This makes it hard to see how the reports differ and easy to edit one copy of a list while missing another. I want the table to read one report per line, with the shared column lists written once. Coverage should stay the same for every report and shop name.

Today `cases` is a vector of `Case` aggregates, and every column list is written inline. The sales and cashier reports use the identical set of eight amount names: txtNo, txtDate, txtTotal, txtMwst1, txtMwst2, lblTotal, lblMwst1 and lblMwst2. The sales, order and cashier reports also share the three header labels Label1, Label2 and Label3. The product inventory case carries its own labels (label13 to label15), amount columns and whole-text columns. The credit case has two amount columns and three whole-text columns. The nested brace initialisers take up most of the test body, and the flags, one of the real differences between cases, are lost among them.

My plan is to declare named `QStringList` constants before the vector and give each case a single line that refers to them. I could add a helper or builder instead, but the `Case` struct already has a default for `wholeTexts`, so plain aggregate initialisation with named lists is enough. The loop over `cases` and `ShopNames` stays as it is. The stock lists get their own names even though only one case uses them, so every row reads the same way. The credit case's short amount list of txtId and txtTotal can stay inline.

One detail needs care. The credit case currently names its headers label1, label2 and label3 in lower case. The other cases use Label1, Label2 and Label3. If I point the credit case at the shared `labels` constant, it will look for the capitalised names. Before I do that, I need to check which names the credit report layout actually uses, and whether the test's widget lookup is case-sensitive. If the lookup is case-sensitive, the credit row has to keep its own lower-case list.

Apart from that check, nothing about what the test asserts should change. Each list should hold exactly the names it held before, in the same order. Each row should keep its section name and its two boolean flags. The test itself is the check: it must still pass for every report and every shop name, with no row silently losing a column.